A scene can list other scene files under "Other Scenes", and each of those can list the next. A chain of about thirty thousand such files runs the game's stack out while the scene loads. The game crashes, and everything played since the last quit is lost because the quit-save never gets written. Loading should instead stop following the chain once it goes too deep, and log which scene was skipped and in which scene's chain. The game should then run what did load and still write its save when asked to quit.

Today, reading a scene follows each "Other Scenes" listing by reading that file, and each file in a chain adds one more level of nesting. The shared test in the other file says some 10,000 files exhaust a sanitized build's stack and 27,000 the release game's. Nothing bounds the depth. The listings bound only counts visits, and the objects bound only counts objects, so a long straight chain of tiny files passes both and still overflows. Whatever lies below the cut is lost either way. The goal is that the process survives and the player's session is saved.

The fix in the loader tracks how deep the file being read is. It skips files more than DeserializedScene::kMaxDepth deep and logs that once. Making the loader iterative is the alternative, but a bound matches the existing object and listing cuts and keeps the load order of what sits above the cut. The loader also starts releasing files it has read only once, so a deep chain doesn't hold every parsed document at the same time. The unit tests' read counts change because of that: a repeatedly listed file is now opened twice, not once.

This process-level test lays out Chain.json with a marker object and a listing of C1, then writes C1 through C29999, each listing the next, with the last file empty. The expected log line is exact: "[DeserializedScene] Scene \"C257\" lies more than 256 scenes deep in \"Chain\"; it and any other scene that deep are skipped." That pins the bound at 256, names the first file skipped, and confirms the cut is logged. The test also needs the marker to start, meaning the game really ran the scene, and `ExpectCleanExit` after SIGTERM.

To check the quit-save, `StartAndStop` needs a hook that runs after the process exits. I'll add an optional `afterExit` callback that defaults to empty, so existing callers are untouched. It runs after `ExpectCleanExit` and checks that `GameSave.json` exists under `game.SaveFolder()`. The test skips itself when `WhyNoDesktop` reports no desktop, like its neighbours.